Exporting a picture can only go straight to a file. A caller that wants the finished file's contents in memory, for example to decide later whether to save them at all, cannot get them. PNG exports should also reject a folder target before the possibly long drawing, as SVG and PDF already do.

Today `TPictureWriter::Write` switches on the format. `WriteSvg` and `WritePdf` each call `CheckTarget`, paint into a `QBuffer`, and end with `SaveBytes`. The PNG branch renders, encodes with `TPngEncoder`, and throws `CannotWrite(Path)` on empty output, but it never calls `CheckTarget` first. So a folder target is noticed only after the drawing. Encoding and saving are welded together, so no caller can hold the bytes and commit them on its own terms. The render command's new time limit probably needs exactly that, much as the animation export now separates drawing frames from committing.

I'll split the encoding from the saving. A public function returns the bytes for any format, and the SVG and PDF helpers return their buffers instead of saving them. `Write` becomes `CheckTarget`, then encode, then `SaveBytes`, so every format checks the target before drawing. `Path` stays a parameter of the encoders because their error messages name it. Since callers will use the `QByteArray` that the header now returns by value, I'll include it rather than forward-declare it.

Tests should pin down four things. The encoded bytes should equal what `Write` puts on disk. Encoding alone should create no file. A folder path with PNG should throw before any render. An empty PNG encoding should still throw "cannot write Path".